The magnetic-level up-down's position and its window-side copy are tracked twice: once in the main form and again in the control model. The two are kept in step by hand. The wanted outcome is one shared piece of state that both use, so the form and the testable model cannot drift apart. Focus lookups over the form's controls should also be shared.

Today TfrmMain holds a TLevelCopy levelCopy_ plus a separate levelPosition_. SetLevelPosition clamps into levelPosition_ by hand after levelCopy_.Set. ReadLevelPosition parses the box with LevelFromBuddyText, keeps the old position when the rule rejects the text, then calls levelCopy_.Read. TLevelControlModel repeats the same logic with its own copy_ and position_. That is two copies of subtle rules, such as the unclamped copy versus the clamped position, and Wine's control taking an empty box for 0. I'll fold both values into one class, TLevelPosition, with Set, Read(boxText) and Stepped. The form and the model then both hold a single level_, and the form's Set/Read collapse to a call each. The up-down is still sent UDM_GETPOS32 so it re-reads the box.

Separately, MoveFocus and PreTranslate each loop over kControls to find the focused one. I'll add FocusedControl(), declared here with Layout.h included for ControlSpec. It returns nullptr when focus is not a direct child of the window. Tests should pin down four things: Set with an equal value is a no-op, Set keeps the copy unclamped and the position clamped, Read of rejected text keeps the position and syncs the copy, and Step clamps at both ends.